The stress-mode walker tests enter the stress mode, and that visit installs a camera script. Nothing removes the script afterward, so it can carry into later tests. Each test should start with a fresh camera and leave none behind, so that test order cannot change the results.

The StressModeWalkerTest fixture resets walkers and clears the planet height map in TearDown, but it does nothing about the camera. The stress mode's visit installs its camera script, so that script probably stays live after the test and can affect whatever test runs next in the same process. Other fixtures touched alongside this one have the same problem. The fly/swim stage and the test bench now hold a shared cFreshCamera member or local for the scope of the test, and in the fly/swim case it also takes the camera host back, so the manual SetCameraHost(nullptr) there goes away.

I am choosing to add a cFreshCamera member to the fixture rather than write camera cleanup by hand in TearDown. That keeps this fixture consistent with the others and puts the reset logic in one helper. I still need to check that constructing it before the visit and destroying it at fixture teardown fits the helper's intended lifetime. A useful test is to run these walker tests before a camera-sensitive test and confirm no script is left over.